When the host is told to stop or remove a device, it withdraws the device and waits for the requests already in flight. If the driver is holding one of those requests for the device, the stop or removal stalls until the driver's own time-out runs out. The driver should be told that a stop or removal is coming before the withdrawal starts, so it can answer its held requests at once, the way a removed device would. The test driver needs to be able to hold such a request and report when it let one go, so this ordering can be checked for both stop and remove.

The host side is being changed to send a query-stop or query-remove PnP request before it withdraws the device. The test driver gives me no way to show that this matters. Its `OnStopDevice` shuts down `pending_`, but the actual stop only arrives after the withdrawal, and the withdrawal is the part that waits. The driver doesn't override `DefaultPnp`, so it never notices the queries at all. To test the ordering I need a request the driver holds until a query arrives and no longer.

I'll add a new ioctl code that is held until a stop or removal has been asked for. A `stopAsked_` flag and a condition variable sit under the existing `mutex_`. `DefaultPnp` sets the flag and notifies on `PNP_QUERY_STOP_DEVICE` or `PNP_QUERY_REMOVE_DEVICE`, then always calls `PassDown`, so every other minor code behaves as it did. I won't park the request on `pending_`. That list is only cleared by the stop, so the held request would still wait out the withdrawal, which is exactly the behaviour the test has to rule out. The wait is capped at 30 seconds so a host that never sends the query can't hang the suite. On time-out the request completes with success. When the query releases it, it completes with `STATUS_DEVICE_NOT_CONNECTED` and increments a counter.

The counter is a file-level atomic with an exported getter. The test only opens the published path and has no handle to the driver object, and the comment says the count covers every device. The handler calls `Executed()` before taking the lock, which probably matters if `Executed()` locks `mutex_` itself. It also lets the test see that the request has reached the driver before sending the command. If the query arrives before the wait starts, the predicate is already true and the request is released at once. `OnStartDevice` clears the flag, because the test stops, starts again, and then removes. Without the reset, the second held request would be released immediately regardless of ordering.

The test should check, for both "stop 0" and "remove 0", that the command returns "ok", that the holding thread joins, and that the counter has risen by exactly one. A time-out completes without incrementing the counter, so this fails if the host skips the query.